The CSV export error messages from the graph are plain English strings. They never reach the translation system, so users running a localized build see them untranslated. Both export failure messages should appear in the user's language, the same as the rest of the graph window's text.

Today Plot::exportVisible writes two English literals into *err. One covers the case where no curves are shown. The other covers the case where the shown runs have different output times in the view. GraphWindow::exportCsv hands err straight to showError through QString::fromStdString, so the text is never translated. Plot is plain C++ with no Qt, so I don't want to call tr() inside it. Instead I'll move both texts into a shared header of graph text constants that both files include, and the Plot code will assign those constants. The window then calls QCoreApplication::translate with a shared context and err.c_str().

For lupdate to pick up these strings, the constants in that header probably need to be marked with QT_TRANSLATE_NOOP under the same context. The wording of each message must stay identical, because it is the lookup key. A test should check that each failure path returns exactly the matching constant. That also guards against someone later building err dynamically, which would quietly break the translation lookup.